The store pages, the review page and the support address all fall back to built-in destinations whenever the setting is absent, empty or unusable. That means users' clicks and support mail go wherever those built-in domains end up, whoever ends up owning them. Nothing should be built in. These values should come only from what a packager or the user configures. When a value is missing or unusable, it should read as not set, with an empty link or empty address.

Right now `text()` and `link()` each take a fallback C string, and the accessors pass in constants such as `defaultTressaStorePage` or `defaultSupportAddress`. `text()` returns the stored string only when it is a non-empty QString and otherwise returns the fallback. `link()` parses that text strictly and falls back again if the URL is invalid or has no scheme. A stored link of another kind, such as http or file:, is kept as it is. I'll drop the fallback parameter and the whole anonymous namespace of defaults. `text()` then returns the stored string if it is a QString and an empty QString otherwise. `link()` returns an empty QUrl for anything invalid or schemeless. I could have kept the defaults as empty strings, but that just keeps plumbing around that means nothing.

`writeReviewPage()` needs a guard, because otherwise adding "action=write-review" to an empty URL would produce a bare query that looks like a link. It should return the empty URL untouched. The header comments need to say "not set", and so does the comment on `link()`. Callers that open these links or compose mail will probably now get empty values, so the settings and apps screens need a look to make sure they tell the user why instead of failing silently. Tests should pin down the following: an absent key gives an empty URL or address, a non-string or schemeless value reads as not set, the review page stays empty while unset, and a configured support address still reaches the mail.